The klima command loads a model and carries on whatever the read complains about. The other model commands are gaining a `--strict` option, and klima should accept it too: with it, problems found while reading the model stop the command before any CasaClima file is written. Model errors should also show up in klima's exit code, as they will in the other commands.

Today RunKlima builds a SimulateX and calls LoadModelShowingMessages with the model and support paths. It bails out with kExitFailed only when loading returns a problem string. After that it normalises klimaPath to end in '/', sets it on the control, and goes on to write. Whatever errors or warnings come up while the model is read are printed and then forgotten, so they never reach the exit code or a strict stop. The shared helper is becoming WithModel, which collects the read's messages, restores the error and warning handlers afterwards, applies StopsForStrict, and passes the work's result through ExitAfterModelErrors.

I'll follow the pattern of report, part-l and sbem. I add a strict field to KlimaOptions, register it with AddStrictOption, and split the post-load body into WriteKlima, declared ahead of RunKlima and run through WithModel's callback. I keep klima's own --support and MODEL registration rather than switching to AddModelInputOptions, so the existing help text stays. A test should check two things: with --strict, a model that produces read warnings exits with kExitFailed and writes no klima file; without the option, writing still happens with the trailing-separator behaviour unchanged.